Writing a profile with the CLI can leave the modem holding a combination the vendor's configuration window never produces. The factory record gives phone 1 the Call Reboot role even though reboot.reboot_by_call is off, and the CLI stores that as it is. The window clears that role when it writes. The CLI should store records the same way, so a modem set up from the command line matches one set up by hand. Dry runs, change counts, fleet reports and backup restores should show the cleared role as a real change and give the reason for it.

Right now the end-to-end tests treat a write as a plain copy. Applying a full profile to a factory modem is expected to leave every non-device-reported field, bar the secret ones when secrets are hidden, byte-equal to the configured record. A partial profile's dry run lists exactly three changes. A fleet unit reports "2 settings changed". Restoring a backup is expected to differ only in rtc_time, tx_bytes and rx_bytes. All of that assumes nothing in the record is rewritten on the way to the modem.

That assumption breaks once Write normalises the record the way the window does. The factory phone book's first slot is "+491701234567" with roles call-reboot,sms-control (0x11), while reboot_by_call is off. After normalising, the slot keeps sms-control only (0x10). Since the simulated modem starts from that factory record, every apply now touches phone_book[0]. The dry run should print that line first, with the old and new roles and the reason "(call-reboot is cleared: reboot.reboot_by_call is off)". The summary becomes 4 change(s) and the fleet line becomes "3 settings changed". The per-unit CSV and JSON "changed" lists should start with phone_book.phone_book[0], ahead of basic.device_name and gprs.apn.

For the full-profile and partial-profile comparisons I could hard-code the expected phone_book bytes. I would rather pass the expected record through NormaliseRecord from record/setting_rules.h and keep the field-by-field loop as it is. That way the test states the rule once, as "what Write stores is the normalised source". It also won't go stale if the normalisation covers more columns later. The source record can no longer be const in the full-profile case, because it is normalised in place. I'll add a comment there saying why the held record differs from the raw configured one. The skips for secret fields when secrets are hidden, and for device-reported fields, stay the same.

The backup round trip needs some care. The earlier record was captured before any write, so it still has 0x11 in slot 0. Putting it back through the write path clears call-reboot again, so phone_book[0] now joins rtc_time, tx_bytes and rx_bytes in the diff. That is the intended outcome, not a regression, and the expected list should say so in DiffRecords order. I'll run the backup through the restore command, the one meant for putting a backup back, and give the comment the extra reason.

The first apply of the queue test should still find the JSON "changed" array with phone_book first. Its exact formatting, including the indentation and the comma between entries, must match how the report is written. The silent COM54 unit's row stays as it is, because it fails before any record is compared.

Beyond this file, the normalisation's randomised test probably also needs new_pin_code set so it covers that field. The Write "not held by the modem" message changes to "sent … , modem has …". That likely affects any test matching on that text, and those still need a look. What these tests must pin down is the rule itself: the cleared role appears as an ordinary change in the dry run, the count, the fleet report, the JSON report and the stored bytes, with its reason given.